HUD messages all stay on screen for the same fixed time, however long they are. A short line like a pickup notice is fine, but a long message fades out before it can be read, and once it is gone it cannot be brought back. Players should be able to choose to have longer messages stay up longer, in proportion to their length, with a sensible minimum and maximum. The message should stay fully opaque and only fade at the end. With the choice off, timing and fading must be exactly as they are today.

Today `showMessage` sets `vars.talkTimer` to `TALK_TIMER` for every line, and `drawHud` computes the band's alpha as `talkTimer / TALK_TIMER * 255`. The fade therefore assumes the timer never starts above `TALK_TIMER`. The item code that shows the last message again on a failed door pick also resets the timer to `TALK_TIMER` on its own. I need one helper, `messageTime(text)`, and both places should use it so a repeated message gets the same time as when it first appeared.

The helper returns `TALK_TIMER` when `vars.bReadTime` is off, so nothing changes for players who leave the option alone. When it is on, the time is 1500 ms plus 40 ms per character, clamped between 2500 and 6000 ms. It is then raised to `TALK_TIMER` if that is larger, so the option can only lengthen a message. I count `text.size()`, which is bytes, not glyphs. That is good enough for a reading pace. Because the timer can now start above `TALK_TIMER`, the alpha formula would go past 255. So `drawHud` uses full opacity while the timer is at or above `TALK_TIMER` and fades over the last `TALK_TIMER` ms. That keeps the fade speed the players already know. While I am in this file, `keyHelp` moves to the shared `nextEvent` and `endScreenFrame` helpers that the other screens use, instead of its own poll, flip and frame-cap code.

Tests should check these cases:
- With the option off, the time is exactly `TALK_TIMER`.
- An empty or short string gets the 2500 ms floor, or `TALK_TIMER` if that is larger.
- A very long string is capped at 6000 ms.
- The alpha is 255 whenever the timer is at or above `TALK_TIMER`.
- The alpha matches the old formula below `TALK_TIMER`.